Splitting a long input-signal label into its pieces and "and"/"or" words takes time that grows with the square of the label's length. The split should produce exactly the same pieces as it does today, including for multi-byte and invalid bytes, but in time proportional to the label.

Today splitInputSigs keeps a copy of the remaining text. On every round it builds a fresh Chars from that rest and calls firstTokenIndex, takeTillToken, firstToken and afterFirstToken, and each of these probably decodes or copies the rest again. So a label with many tokens is decoded over and over, which is quadratic. Rather than keep those helpers and try to cache inside them, I decode the text once into a Chars. I walk an index forward to the next isToken character, cut pieces with slice and from, and emit "and" for '.' and "or" otherwise. I count the tokens first so the output can be reserved at two per token plus one.

The edge cases have to keep their current form. When one character is left, it is pushed as-is even if it is a token. When no token remains, the tail is one piece. A leading token yields an empty piece before its word. A trailing token yields no empty piece after it. For the test I will write the split as its definition reads, recursively through the old helpers. It should compare against that on fixed cases, including eAcute, the euro sign and a raw 0xE9 byte, and on seeded random strings built from such pieces.